Connection hands its internal client state to anyone through a public accessor, so any code can reach into the raw attachment. Only the record-set code and its helpers should have that access. Everything else, tests included, should go through the connection's own interface, or through the narrow way in that those files use.

Today Connection exposes impl() publicly. The record set, the row cursor, the test API helper and these write-back tests all call con.impl() to get at att(), detach(), guarded() and watch(). I am replacing that accessor with a friend struct, ConnectionInside, declared in db/ConnectionImpl.h. Its static of() returns the Impl. Only files that include the impl header can use it. Callers that just want one-row answers get public numbers(), scalar() and column() instead. I chose a friend over keeping impl() with a comment because the header then says plainly who may reach in.

These tests really do need the inside. They detach the attachment so gfix can have the database alone, and they open a raw read-committed transaction on a holder connection to hold a lock. So they switch to ConnectionInside::of(con) with the same calls as before. Nothing in what they test changes. The tests should still compile and pass unchanged.